In the group list, a row's ticks and its "选中x/y" counter go stale when a phone is selected or unselected through a different group. A fixed group such as -2 lists its phones under the server's group id, and a phone can be listed in two groups. So ticking a phone, or selecting, unselecting or inverting another group, can leave a row showing the wrong tick and count. Every phone row's box should show whether its phone is selected, provided the user can use it. Every group row that lists the phone should count it at once.

A group row today refreshes on sigSelectionChanged only when the signal's group id is its own or -1. It refreshes on sigGroupSelectChanged only for its own id. The existing test, phoneRowFollowsSelectionSignals, fixes that rule in place: it emits sigSelectionChanged by hand and expects a phone row to tick for select-all outside the authorised-to group -3, its own group, or its own phone, and to stay unticked for another phone of its group or any other group. That is the matching rule that breaks down. A selection's group id names the group the action came through, and that need not be the group that shows the phone.

The concrete case is the fixed group -2. Its phones carry the server's group id in userDeviceGroupId, so a phone ticked in row -2 can be reported under group 1. Row -2 then ignores it and its counter stays at 0/1. A phone listed in group 9 as well as -2 has the same problem when group 9 is selected, unselected or inverted. Row -2 never hears about it.

In the group row, I could try to map every signal's group id to the rows that list the phone. That needs knowledge of fixed groups, search hits and duplicates in one place. Instead, each row compares what it last read against the model. I am adding selectionMovedUnder(cid) on ZELGroupListItem. It walks m_devices and reports true if the named phone, or any phone for a whole-group change passed with an empty cid, has a stored selected flag that differs from isDeviceSelected. Both signal handlers then refresh when the id matches or when that check fires. This is cheap and does not care where the selection came from. The phone row box probably needs the same treatment, reading its state from the model and its own enabled flag rather than from the signal's group id, so that part still needs a look.

The tests must drive real actions, not hand-emitted signals, because the bug sits in how the signals are labelled. phoneRowTickIsWhetherItsPhoneIsSelected moves B10 in group -2 to userDeviceGroupId 1 and expands groups 1, -2 and 5. It then runs a sequence: select group 1, tick B10, unselect group 1, select group 5, untick B10, reselect group 1, selectAll, cancelSelect. After each step it checks B10's selected state, its box, and row -2's counter. It also checks that every visible phone box equals enabled && isDeviceSelected. The steps with group 1 pin down that selecting or unselecting group 1 does not change B10's selected state. I save a screenshot after group 1 is unselected, once ScrolledList::settle has laid the rows out again. The steps are lambdas in a list, so the file needs <functional> for std::function.

aGroupRowFollowsAPhoneSelectedThroughAnotherGroup adds B10 to group 9, so group 9 counts 0/3, and expands -2. It then selects, unselects and inverts group 9 twice through its menu. Each time it expects row -2's counter, its group box check state and B10's phone box to follow.

phoneRowStates also changes. Its old select-all check emitted a signal by hand and accepted enabled || checked. Now it stores the phone through apitest::storePhones and calls selectAll on the model. The box should then be ticked exactly when it is enabled: a disabled phone is never shown ticked, even if it started that way.